When an article is migrated, its title is echoed to the terminal in the run's transcript. A title whose text carries control characters (ESC sequences, BEL, DEL, C1 controls) can retitle the terminal window or recolour the output. The transcript should show such characters escaped and visible. The blog itself must still receive the title exactly as the article has it, because the post's content should not change.

The migrate command prints a "migrated" line per article that includes its title. That title probably goes to standard output as the page gave it, so anything the community site puts in a title reaches the terminal raw. The fix belongs at the point of printing, not at parsing. If I scrubbed the title when reading it, the post sent to the blog would lose characters the author wrote. I want the same escaping the one_line helper already does: \x1B, \x07 and \x7F in hex, and C1 characters as \u009D. The other output paths (login names, info replies, token replies) are getting matching treatment. I still need to check whether the transcript formatting shares one helper so migrate doesn't drift from them.

The test has to work around how the page is parsed. Raw control characters in the HTML come out as U+FFFD, so the title must use character references such as &#x1b;, &#27;, &#x1B; and &#7;. C1 references found in the Windows-1252 table are remapped, so I use &#x9d;, which the table doesn't cover and therefore stays U+009D. The test should pin down the exact transcript line with its escapes, exit status 0 and an empty stderr. It should also check that the single blog post's title holds the raw bytes, including the two-byte C2 9D and DEL.